Keyboard input cannot yet be routed the way Windows does it. The focus, active and foreground records live privately inside the focus code, so the queue and message-taking code cannot see which window on a thread has focus, or update key state as input is consumed. Those per-thread records also outlive their thread. We want each thread's queue to hold keyboard input. The input should reach the right window and be taken after posted messages but before WM_QUIT. When a thread's queue ends, its focus and active records should be dropped.

Right now the focus code keeps a function-local static map from thread id to a small ThreadInput record holding focus and active, plus a file-level gForeground. All of it sits in an anonymous namespace and is touched only under the windows lock. GetFocus, GetActiveWindow, SetFocus, SetActiveWindow and SetForegroundWindow all read or write through it. forgetWindowState walks every thread's entry to clear a dying window. Nothing ever erases an entry, so a thread that ends leaves its record behind for good.

The keyboard input path needs this state from outside the file. The queue is gaining a separate input list, filled by postInput and emptied by take after posted messages. When an input message is actually removed, take calls keyTaken once it has let go of the queue mutex, so key state moves at retrieval time, not at posting time. That code, and whatever decides which thread's queue gets a keystroke, has to reach the focus and foreground records. I could add more exported accessors to the focus file. I would rather move the record, its lookup, the foreground slot and a way to forget a thread into a small shared unit. Then the focus file, the queue teardown and the message code all include the same header, and the locking rule stays in one place.

With the state shared, forgetWindowState no longer needs to scan every thread. I believe focus and active are always recorded under the thread that owns the window, so it can clear only threadOf(window)'s entry. I still need to confirm that SetFocus and SetActiveWindow derive their `thread` from the window's owner and not from the caller. I also need to check that threadOf still resolves while a window is being torn down. If it returns a null owner at that point, a stale handle would survive, and the lookup would probably create an empty entry for thread 0. The foreground slot keeps its behaviour: it is cleared when it names the dying window, and GetForegroundWindow still checks it through lockedWindow.

Queue teardown has to change too. When a queue ends it must clear the new input list along with posted and timers. After forgetThreadWindows has destroyed the thread's windows, it should drop that thread's input record. That ordering lets window destruction update focus first, then removes the record entirely.

Tests should pin several things down. Destroying the focused window leaves GetFocus null. Destroying the foreground window makes GetForegroundWindow return null. After a thread with focus exits, its record is gone, and a later lookup for that id starts from null focus and null active. Keyboard messages should come out of GetMessage after posted ones and before WM_QUIT. A PM_NOREMOVE peek should not move key state, while removing the message should.